A nearest-point query with clearance that lands exactly on a kd-tree splitting plane reports a clearance of zero, even on a grid whose nearest other points are a whole unit away. That makes the clearance useless for such queries. An unbounded search should report a positive clearance that reflects where the points actually lie.

Today `nearest_with_clearance` bounds the unvisited cells by their splitting planes. A query sitting on a plane, such as {2, 3, 2} in the grid test, has a cell beyond that plane at bound 0. That bound becomes the clearance, so `clearance2` collapses to 0 even though the nearest other grid points lie at 1. The plane bound is valid but empty: the cell is only known to start at the plane, not where its points sit. For an unbounded search I want to bound cells by boxes that enclose their points, since a box stays off the plane whenever the points do. A search bounded within a leaf's reach, like max distance 0.5, can keep pruning by the planes. It probably gains little from box bounds, and its clearance is capped by the bound anyway.

The test should pin down both regimes. The bounded case at 0.5 still gives exactly 0. The unbounded case gives a value above 0 and no more than 1, the squared distance to the neighbouring points. The existing checks on the off-plane and between-points queries should keep holding, the tie at 0.25 included. The search code itself probably needs per-node point boxes, which I still need to check.